With player aids on, the markers for planets outside the view are drawn at the screen edge even where the chat lines sit or where the minimap is. There they cover the chat's text. A marker should stop just short of those areas so that everything stays readable.

DrawEdgeMarkers currently finds t, the point where the ray from the screen centre toward the planet meets the band between the bars, and places the marker there. The chat is drawn after the aids, but a marker in the lower-left corner still lands among the chat lines. The minimap has the same problem. I want to pass DrawEdgeMarkers a list of boxes to avoid. For each box, a slab test finds where the ray enters the box grown by MARKER_SIZE * 2, and t becomes the smaller of the two, so the marker stays on its line from the centre and only moves inward. An empty box, with x2 < x1, is skipped. This matters because with no chat text the chat width starts at 9 against an x1 of 10.

Getting the chat box needs a GetChatArea that repeats the geometry DrawChat uses. That includes the "V V V" line shown while scrolled. DrawFrame builds the list from that box and adds MinimapBox when the minimap is shown. The test sends a long chat line and puts a planet below and to the left of the view. It checks two things: no planet-coloured pixels fall inside the chat area, and a few do appear in the 40 rows just above it.